C++ classes whose head carries an export macro, as in `class MYLIB_EXPORT Widget { ... }`, are not read as classes by the symbol parser. The class is lost, its methods lose their parent, and call resolution has to fall back to guessing any symbol with a matching name. This hurts nearly every library header that marks its public classes this way. What I want is for such classes and their members to come out the same as classes without the macro. Signatures, docstrings, offsets and everything else must still come from the original source text.

Today parse_with_entry builds a WholeText over the source, wraps it in a TSInput, and hands it to ts_parser_parse_with_options under the DeadlineWatch. It gets one tree back and reads everything from that tree and the original text. For C++ the grammar sees `class FOO_API Name {` as something other than a class specifier, so the class symbol is never produced. Resolution elsewhere has been papering over this by picking any same-named symbol for a receiver call when no member matched.

My plan is to parse a copy of the text in which the macros in such class heads are blanked out. I take blanking to mean overwriting them in place, so the length stays the same and every byte offset still lines up. The tree then describes the original text, and all the later extraction can keep reading `text` unchanged. Removing the macros outright would shift offsets and break signature and docstring extraction. Teaching the grammar about arbitrary macro identifiers is not realistic. The finding, blanking and checking live in a separate export-macro-classes module, which find_export_macro_classes, blank_export_macros and read_as_classes come from. I also factor the parser call into a small parse_text helper so I can run it twice. I only do any of this when the language is Cpp, and a file with no such heads parses exactly as before.

The edge case is a false positive. The finder may match a head that still is not a class once the macro is blanked, and then blanking probably harms what the grammar would otherwise have recovered. So after the first parse I ask read_as_classes which candidates really became classes. If any did not, I parse again with only the confirmed ones blanked, or with the untouched text when none are confirmed. The second parse shares the same watch, so the deadline covers both. A null tree from either parse still leads to the reset and failed_to_parse.

Other parts move with this. The broad C++ fallback in resolve_plain narrows to unread_methods: non-private C++ functions that may belong to class bodies the grammar still cuts short. Function details use function_head, so annotated definitions take their signature, docstring and visibility from the head. Tests should cover an exported class and its methods, a dllexport-style macro, a head that is not a class and must keep its macro, and offsets of symbols that come after a blanked macro.